When a drive path is refused because a link on its way points outside the drive, the message puts the link's destination in the middle of the sentence: "the link X (to Y) on its way leads outside drive D:". The other refusals, such as "it leads outside drive D: (to T)", name the cause first and give where it leads at the end in parentheses. The messages should read the same way, so the link-on-the-way refusal should end with the destination in parentheses after the drive. That keeps them easy to read and easy to match in tests.

Today `Followed` walks the path, follows each link, and records the first link whose resolved target lies outside `root` in the `leftBy` string. It formats that record as the link path plus " (to " resolved ")". `ConfinementFault` then places that whole string inside its sentence, so the destination ends up before "on its way leads outside drive". The formatting happens in the wrong place. `Followed` decides how the message reads, while the caller, which owns the sentence, only gets one opaque string.

I'd rather not rewrite the text inside `Followed` or split the string apart again in the caller. Instead, `Followed` will report the two facts separately: a small `Exit` record with the link that left and where it leads (`link`, `to`). The recursion passes the same pointer down, and the record is filled only while `exit->link` is still empty. That keeps the current rule that the first link on the way to leave the root is the one named. The recursive call runs before the outer link's check, so a link nested inside that link's own target is reached first. I keep that order as it is. `ConfinementFault` then builds "the link X on its way leads outside drive D: (to Y)", the same shape as the "it leads outside drive" message below it. It still reports this only when the path is `below` the folder. `Y` stays the fully resolved path, as before. A too-long chain (depth over 40) or an unreadable link still gives an empty result and "its links cannot be followed".

The copier's "leads outside the disc" message is being rearranged the same way, with the target at the end. Any other caller of `Followed`, or any test that matches the old wording, still needs a look. A test should pin the exact new text for a path through a link that points off the drive. It should also check that, when two links on the way both leave, the first one found is the one named.